When a recorded signal is analysed, each channel's folder gets its spectra, PSD, optional maximax and CSV files. It gets nothing that says how far the measured response values can be trusted. The statistical confidence interval that follows from the record's length is never written down, so anyone reading or comparing runs has to work it out by hand, or simply goes without it. I want every channel folder written by the record command to also hold the intervals of its measured values. I want the folder loaders to pick them up where present, and older folders must keep loading as they do today.

Today the record run builds a ChannelOutput for each channel, holding the spectra plus the psd, maximax and csv texts and any shock files. write_folder writes them out through the write lambda. A failed write returns nullptr, and maximax is skipped when it is empty. After writing, the run reports the file names it wrote in a "written:" line. None of this output says anything about the uncertainty of the measured response values, even though the code that builds the CSV already has the channel's responses, the configured exponents and the record duration in seconds.

I plan to add a confidence text to ChannelOutput and fill it next to the CSV. I will use channel_confidence from record/confidence.h, fed with ch.responses, o_.exponents and seconds, and format the result with format_record_confidence from the results layer. The formatting and the file name, RECORD_CONFIDENCE_FILE, belong in results and not in the CLI. The loading side needs the same format to read the file back, so results/record_confidence.h owns both directions. In the CLI I will refer to the name through a CONFIDENCE_FILE alias, matching how PSD_FILE and the others are already declared. I could compute intervals when the folder is loaded instead, but the loader works from printed rows and has no raw responses. Writing the file at analysis time keeps the numbers tied to the data they came from.

Unlike maximax, the confidence file is always written, so the write is unconditional in write_folder and in the "written:" message. A failed write aborts the folder in the same way as the other files. Other parts change too. is_record_file_name has to recognise the new name, or the new file would probably be treated as foreign in a record directory. RunDirectory gains an optional confidence field. load_record_directory calls a new load_confidence that returns quietly when the file is absent, which covers older folders. A damaged file produces a note, and the spectra still load without the intervals. I still need to check where else record file names are listed, for example any cleanup or overwrite logic.

Tests should pin down several things. A record run writes the confidence file in each channel folder, and the "written:" line lists it after the CSV. The formatted text round-trips through read_record_confidence. A folder without the file loads with confidence empty and no note. A corrupted file loads the spectra and adds the "intervals are left out" note. is_record_file_name accepts the new name.